When a rapid-copy set includes a picture copied as a thumbnail, its full original can arrive from the cloud only after the set has already closed. At that point the set rewrites the clipboard with the completed set. If the user has copied something else in the meantime, whether in another program or through another write by this program, that newer content is probably lost. A late original should complete the clipboard only when nothing has changed it since the set closed. The arrival should still be recorded as done either way.

As I understand RapidCopySet now, when original_arrived delivers the picture for a thumbnail's remote name after finish_rapid_copy_session, it probably writes the finished set to the clipboard and emits smart_paste_prepared regardless of what the clipboard holds. That suits the case where the user is waiting to paste. It is wrong when the user has moved on and copied other text, because the late rewrite replaces their copy.

I want the set to decide from the writer's view of the clipboard, not from comparing content. Text can match by chance, and the writer already sees both kinds of change. Its own writes go through it. A change from another program reaches it through the capture, which can record it with something like note_foreign_change. One case must not count as a change: the set's own final write, whose change notification the capture consumes with take_ignore. So the set should remember the writer's state after its own write and after that ignore is taken. When the original arrives, it rewrites only if that state is unchanged. The pending count must drop to zero whether or not it rewrites, so the set does not wait for the original indefinitely.

The capture has to report foreign changes to the writer, and that wiring still needs a check. The test is data-driven with three rows: nothing copied, a copy in another program, and another write by the program. For each row it checks the pending count, whether the clipboard HTML contains the image, that the text is the set's caption or the newer content, and how many times smart_paste_prepared was emitted.